Several HTML menu entries do nothing when chosen. These are the bulleted and numbered list entries, the two entries that build a list from the selection, the definition list, ID, meta tag, and the four form entries (insert form, input, text area, select). Each should open its window: the list editor in the right mode (filled from the selected lines where the entry asks for that), the definition-list, ID and meta windows, and the form builder on the matching tab. Until then, a whole group of the HTML menu looks broken.

The HTML command registration already wires up frames, links, images, colours, custom tags and similar windows through `commands.add` and `addDialog`. It leaves the list, head and form entries unregistered, so `MnuListDef`, `mnuid`, `MnuMeta`, `mnulist`, `mnulistcount`, the two selection-list entries and the four form entries have no handler. The windows and their setup helpers probably exist already: `HTMLSeznam` with `ListEditorSetupFor`, `SeznamDef`, `HtmlID`, `Meta`, and `HtmlForm` with `FormBuilderSetupFor`. So the missing piece is the registration.

For the simple dialogs I can reuse `addDialog<T>`. The list editor is different because one window serves two modes and sometimes starts from the selection, so I route those four entries through `OpenHtmlList` and `OpenHtmlListFromSelection` with a `ListKind`. The four form entries differ only by the tab to open (1 to 4). A small table of menu id and tab looped into `commands.add` is clearer than four near-identical lambdas. Capturing `tab` by value keeps each lambda independent.

One edge case: selecting nothing and asking for a list from the selection. `ListItemsFromSelection` currently splits an empty string and gets one empty item, so the editor would open with a blank entry. It should return no items instead. The header comment needs updating to say so. A table test should pin this down: empty gives none, "a" gives one item, a trailing CR LF gives a final empty item, and a lone LF or CR stays inside its item. Beyond that, the every-window test should construct each new window, including the numbered list editor and the form builder on a few input types. A command-level helper that triggers a menu entry, after asserting it is enabled, lets tests drive these entries the way a user would.